When an address sent from the web page is already listed or refused, the desktop list should just scroll to its top. Today it jumps to the matching row instead. Desktop-side edits of a duplicate should not scroll the list at all, because the window handles that itself. Tests should be able to check both behaviours.

Station::addServer and Station::editServer currently call showRow with the index of the matching row whenever a web add or edit hits an existing address. That includes the NoSuchRow case, where the text is still found in the list. I'm changing these calls so they pass 0 and only scroll to the top. The desktop paths, desktopEdit and desktopAdd, report the existing index through their out-parameter and leave scrolling to the window. The test double in this file, RecordingView, doesn't override showRow yet, so the tests have no way to observe any of this.

I'll add an override that pushes the index into a shownRows vector, guarded by the same mutex as the other recorders, because view callbacks may come from another thread. The tests should pin down two things. First, the refused web edits in the existing RemoveEdit test produce exactly {0, 0}. Second, a desktop edit that hits a duplicate, and a desktop add that does, leave shownRows empty.